The options pages are still written against the old MFC-style class names. They derive from COptionsPage, take a COptionsSheet in their constructors, and the padding page's file probing uses CMergeFileItem. Other parts of the Qt port already read like ordinary Qt code, so these holdovers make the codebase inconsistent and harder to follow for anyone new to it. The options dialog, its pages, the main window and the merge file item should use plain descriptive names with no "C" prefix. Headers and tests should follow, and behaviour should stay exactly the same.

Each options page is built in its own constructor. There is one for General, Properties, Security, Bookmark, Page Number, Viewer, Page (padding), Image, Page LayOut and Start Up. Every one of them takes a COptionsSheet& and passes that sheet plus a translated title up to COptionsPage. The page then sets its object name and creates its named controls. Only one other spot here touches an old-style type. PaddingOptionsPage::browse builds a CMergeFileItem, probes the chosen file into it with ProbeFile, and treats the file as locked when Accessible is 0 and StateIcon equals CMergeFileItem::IconPdfLocked. In that case it keeps asking sheet().passwordPrompt() until it gets an answer or the user cancels.

Nothing is broken here. What's wrong is naming. The leading "C" and the "sheet"/"frame" wording come from the old framework and clash with the Qt-style names elsewhere. The rename I'm settling on is COptionsSheet to OptionsDialog, COptionsPage to OptionsPage, CMergeFileItem to MergeFileItem, CMainFrame to MainWindow and FramePaths to AppPaths. The headers move from optionssheet.h to optionsdialog.h, mainframe.h to mainwindow.h and aboutdlg.h to aboutdialog.h. I'm doing a straight rename, not type aliases. Aliases that kept the old names would leave two spellings in the code indefinitely, and the point is to have one.

In this file the change is mechanical. Each constructor signature and its base-class initializer switch to OptionsDialog& and OptionsPage. The page titles stay identical: "General", "Properties", "Security", "Bookmark", "Page Number", "Viewer", "Page", "Image", "Page LayOut" and "Start Up". The object names stay identical too, including pageGeneral, pageProperties, pageSecurity, pageBookmark, pageNumber, pageViewer, pagePage, pageImage, pageLayOut and pageStartUp. Those object names matter because the tests find controls by them. In browse, MergeFileItem and MergeFileItem::IconPdfLocked replace the old spellings, and the locked-file loop stays as it is. I'm keeping the constructor parameter named `sheet` and the `sheet()` accessor. Renaming them would spread the change into member access all over the pages for no real gain, and the tests also refer to the dialog as "sheet" in helper names.

Other files must move with this one. The header declaring these pages needs the new include and the new base class and constructor types. The dialog and base page headers have to be renamed themselves. The main window and about dialog source and headers get renamed too. The PasswordPrompt interface's askPassword should take a const MergeFileItem&. ProbeFile's signature probably changes as well and needs checking, along with every other user of the merge file item, such as the file list model and the merge engine. The build files that list sources, and any Q_DECLARE_METATYPE of the item, also need updating.

There are a few edge cases. Qt's moc works from class names, and qobject_cast in the tests now has to target OptionsDialog*. The C++ class names aren't user-visible, but the translation context used by tr() inside OptionsPage subclasses is keyed on class names. The page class names here don't change, so their translations are unaffected. Strings translated under the renamed classes, like the dialog and main window, may need their translation files regenerated, and I'll check that.

For testing, the existing options and main window tests should pass unchanged once updated to the new type names. Those are the Harness that builds a MainWindow with AppPaths, runOptions taking an OptionsDialog& callback, and the control lookup helpers. Specifically, the tests should confirm that each page still opens under its object name and that padding browse still prompts for a password on a locked file through the scripted prompt.